The host's translate command should give exactly what mireld-translate gives for the same pair and file, both when it sends the whole text and when it streams a paragraph at a time. Today it doesn't always. Blank lines before and between paragraphs get collapsed or dropped. A newline gets added when the input had none. CR LF input comes back with plain newlines. Documents with leading blank lines, runs of blank lines, whitespace-only lines, a missing final line end, or CR LF line ends should translate identically on every path. Users switching to the engine shouldn't see their layout change.

Right now the whole-text path translates the input with WithCrLf, restores line breaks with WithLineBreaksOf, and prints through PrintLine. PrintLine appends a '\n' whenever the text is not empty and doesn't already end in one. So a file with no final line end gets one it never had. CR LF input gets a bare '\n' at the end. The streaming path reads input with NextParagraph. That function strips a trailing '\r' from each line, skips blank lines (including lines of only spaces and tabs) until a paragraph starts, and stops at the first blank line. The module never sees the blank lines above a paragraph or how many there were. Since the module reads a paragraph's spacing and indentation from that context, each paragraph translates and lays out differently than it does inside the whole text.

Patching the output afterwards, by counting blank lines and reinserting them, would copy the module's layout rules into the host and drift from them. I'd rather give each streamed piece exactly the text the whole document would hand the module. That means the preceding line end and blank lines go along with the paragraph. A reader object fits this better than a free function. It has to hold back the blank line that ended a paragraph for the next piece. It also has to remember whether any line used CR LF and whether the last line read ended with a line end. Trailing blank lines should still be dropped, as the whole text drops them.

For printing, I want a helper that adds a final line end only when the input had one and the text lacks it, choosing CR LF or LF to match the input. The whole-text path can work both facts out from the text itself. The streaming command's printing probably needs to use the reader's flags in the same way; that still needs a look.

The existing comparison test should cover both paths: plain translate and translate with --stream, each checked against mireld-translate. I'll add two de-ru documents. The first has leading blank lines, a whitespace-only line, an indented multi-line paragraph and trailing blank lines. The second uses CR LF and has no final line end. Two cases now share a pair, so temp files need unique names, such as a case counter, and failures should report the case number.